The arithmetic menu in the main window has add, subtract, multiply and divide, but there is no way to reach the image composite ("ｺﾝﾎﾟｼﾞｯﾄ") operation from it. Users want a "ｺﾝﾎﾟｼﾞｯﾄ(&C)..." item alongside the other calculations. It should act on the active image window and be greyed out when no document is open, just like its neighbours.

CreateMenus builds the arithmetic submenu by connecting each Add(arith, id, text) action to OnImageCommand with a lambda that calls the matching CRalImgWnd method. Examples are CalcMul and CalcDiv. I am adding one more entry in the same way, just after division and before the separator that leads into the batch item. It uses cmd::ID_COMPOSIT and calls wnd.Composit(). Routing it through OnImageCommand gives it the same active-window handling as the other calculations, with no new dispatch code. I still need to check that Composit exists on CRalImgWnd with a compatible return and that the ID is defined in cmd.

UpdateCommands enables a fixed group of image commands when doc is true. I enable the new action on that same condition with its own setEnabled(doc) call, next to the loop. Folding the ID into the loop's list would behave the same.

The composite dialog probably picks its second image through CComboImage. A preview asks for that image band after band, so reading the file once while it stays selected, and reporting a read failure only once, is what keeps this usable. A test should pin down that asking twice for a missing file shows the failure a single time.